The rule for which sides make a valid terrain (powers of two from 2 to 4096) is defined in the scene-loading code. The terrain analysis also depends on it, and two copies can drift apart. There should be one authoritative definition, owned by the terrain analysis, that both places use.

Right now this file defines kLargestTerrainSide as 4096 and implements isTerrainSide itself. The check requires side to be at least 2, at most kLargestTerrainSide, and a power of two, so the quadtree can halve a side down to 1 and coordinates can wrap with side - 1 as a mask. The header declares the function next to the PARAM-line reader, so scene loading effectively owns a rule that is really a property of terrain geometry. I'm moving ownership to the terrain analysis. The header will include geometry/terrain_analysis.h with a note saying isTerrainSide comes from there, so existing callers such as addLodTerrain keep compiling without edits. That is simpler than keeping a wrapper here or duplicating the constant.

I'll delete the local definition and kLargestTerrainSide. I need to check that terrain_analysis.h declares isTerrainSide inside namespace glorbe and that its bounds still match 2..4096. I also need to check that nothing else in this file uses kLargestTerrainSide, and that there are no duplicate-definition link errors. A test should pin the boundaries: 1, 2, 4096, 8192, and a non-power like 6 behave exactly as before.